The basement wall's check codes are bare numbers: 31, 32 and 34 for the national standards, 41, 42 and 44 for the Eurocodes. They are written out as literals in several places. They should come from one named definition of standard family and check kind, so that the places cannot drift apart and readers can see what each number means.

In Check_Kellerwand the codes are picked with ternaries on the Eurocode flag. Masonry gets only code[0]. Concrete gets all three, where the third kind is 34/44, not 33/43. The same numbers show up again in Calc_Kellerwand as an arithmetic expression (30 or 40 plus 1, 2 or 4), in the check-row tables, and in the ohne_erddruck test on 32 and 42. Nothing ties these together. I plan to build each code from the family flag and the check kind (design, crack, stress) through a constexpr constructor in the shared norm-codes header. Writing 30/40 plus an offset, as Calc_Kellerwand does, would still hide the odd jump from 2 to 4.

The constructor has to be constexpr, because the check-row tables are constexpr arrays. The values have to stay the same, since stored files carry the numbers. A test should pin all six pairs to 31, 32, 34, 41, 42 and 44. It should also check that each code decodes back to its kind and Eurocode flag, and that 33 and 62 are rejected as wall codes. The nearby literals for the material safety norm (1 and 4) and for the edition switch (Norm == 1) should get names in the same pass.